The simulator's fault plans can only make a call fail before it is performed. Tests need to show that a call went through on the service while its answer was lost: the connection closes after the work is done, or the answer comes late. Plan authors should be able to write "drop-after" and "delay-after=MS" for this.

The plan parser maps kind words to Fault::Kind through the KindNames table. ParseEntry accepts an optional "=MILLISECONDS" part and rejects a negative value. A Delay entry with no value is refused. The server side is being reworked to carry out a call before the fault shows. The Fault struct gains DropAfter and DelayAfter kinds and a carriesOut() helper. So this file only has to let plans name the two new kinds. I add "drop-after" and "delay-after" to KindNames rather than overloading the existing words with a flag. That keeps the plan syntax to OPERATION:KIND[=MS][:COUNT] and matches the header comment's example.

DelayAfter needs a wait time just as Delay does, so it gets the same rule: with no "=MS" the entry is rejected. A negative value is already refused for every kind. DropAfter needs no value, like Drop. The server's handling of DelayAfter after perform() probably still needs a look.

A test should check the following:
- "doupload:drop-after" parses to DropAfter with a count of 1.
- "x:delay-after=300:2" parses to DelayAfter with 300 ms.
- "x:delay-after" on its own is refused.
- The existing "drop" and "delay" words still parse as before.